Saving a large file through OutputFile lets dirty page cache grow as large as the file being written. All of it sits in fresh memory until commit() flushes, and then the save stalls while every byte goes to disk at once. On big saves this inflates memory use and pushes other data out of the cache. A failed disk write also only shows up at the very end. I want a large save to stream to disk steadily at about the disk's speed, keep only a bounded amount of unflushed data in memory, and fail promptly when writing to disk fails.

Today OutputFile::write loops over ::write until all `size` bytes are taken, retrying short writes, and then returns. Nothing asks the kernel to start writeback. The whole file therefore piles up as dirty pages, and commit() pays for all of it in one flush. That causes both the memory growth and the long stall at the end.

My plan is to track a running offset, written_, and after each write call hand the new range to sync_file_range with SYNC_FILE_RANGE_WRITE. That starts the I/O without waiting. Once written_ is more than a fixed window ahead of settled_, I wait on the older range with WAIT_BEFORE | WRITE | WAIT_AFTER, drop it from the cache with posix_fadvise DONTNEED, and move settled_ forward. I picked a 16 MiB window. Memory is then bounded by the window rather than the file size, and pages get reused.

I would rather do this than call fsync every so often, because fsync flushes metadata and blocks on everything. This way only the tail trails behind, and commit()'s final flush stays where it is.

Waiting on writeback consumes the error that would otherwise surface at the flush. So a real failure here has to go to fail(errno) straight away, or it would be lost. The exceptions are EINVAL, ESPIPE and ENOSYS, which mean the file type or filesystem cannot do this at all. Those must be ignored so that pipes and odd filesystems keep working.

A zero-length write moves nothing, so I skip the call. The header needs <sys/types.h> for off_t, plus the two new members.

A test should check that files larger than the window come out byte-identical, and that writing to a pipe still succeeds.